The storage estimate test is supposed to check the arithmetic alone, without the window, but its calculationsAgree case still reaches into the options catalogue. It takes the first device family's main quality range, every sub-stream quality and the bit-rate table from there. That ties a pure calculation test to how the option lists are laid out, so any reshuffle of the catalogue can break or quietly narrow it. The test should depend only on the estimate code. It should still cover the bit rates the window offers for each stream.

Right now the test file for calculationsAgree includes options/Catalogue.h. For main streams it loops over indices from Catalogue::DeviceFamilies[0].mainQualities.first to .last. For second streams it loops over every index of Catalogue::SubQualities. It then looks both up in Catalogue::BitRateTable[...].bitRate before calling dailyVolumes. Two problems follow from this. The test that checks single-precision steps and the round trip depends on a data table owned by the options code. And it only sees whatever family 0 happens to list. The failure message also says "steps %4/%5", which reports catalogue indices and not the rates actually used. That makes a failure harder to read.

I could keep the catalogue and just pick rates differently. That still leaves the dependency in place. Instead I will write the rates out as plain float arrays in kbit/s. The main rates are 512, 640, 768, 896, 1024, 1536, 2048, 2560, 3072, 3584 and 4096. The second rates are 128, 256, 384 and 512. These are the values the window offers, and I should check that against the lists. The loops then go straight over these values and pass them to dailyVolumes. The include can go, and the message becomes "%4/%5 kbit/s" so it shows real rates. Everything else stays as it is: the day counts, channels 1 to 16, motion 5 to 100 in steps of 5, the withSecond toggle, and the tolerance of days * (0.005 / (shown - 0.005)) plus a small relative term.

The option-list tests are where the catalogue mapping belongs. Those still check what each list offers, so nothing is lost there. One risk is that the hand-written rates drift from the window over time. The comment should say clearly that these are the offered rates, so a mismatch is easy to spot.